The parallel filter scan always starts from packet 1. When the packets before some position have already been checked against the filter, the whole scan runs again from the start. That wastes work on large captures. The scan should be able to start at a given packet and skip what is already done.

Today Run takes only the last packet. It splits packets 1 to last into whole chunks of kChunk. Workers take chunks from nextChunk_ = 0, the calling thread hands results on from applied_ = 0, and ScanChunk starts each chunk at k * kChunk + 1. If there are too few cores or chunks, Run returns 1. The manager probably wants to restart the filter scan from a later position, for example after recorded packets are counted. It can only do that if the scan accepts a start. So I give Run a first parameter and keep it in a member first_, defaulting to 1 and clamped to at least 1. That way ScanChunk, which runs on the workers, can read it.

The starting chunk is (first_ - 1) / kChunk. Both counters start there, and the hand-off loop starts at that chunk with next set to first_. ScanChunk takes the larger of the chunk start and first_, so the first chunk is scanned from first_ on. The early-return test must count only the chunks left, chunks_ - firstChunk. That count also caps the number of workers. The early return gives first_ instead of 1, since that is the first packet not scanned. I also update the header comment.

Callers need a look. StartFilterScan probably gains a from argument and passes it in. Tests should pin down these cases: first inside a chunk, first at a chunk boundary, first of 0 or less behaving like 1, the return value when fewer than two chunks remain, and that no packet before first ever reaches onMatch.